The name of a round's bucket table file is currently decided in several places. The large player, the agent's working directory setup and the opponent's check for missing tables each have their own rule for when a round uses a nested table. These rules can drift apart, and then a check could look for a file the player never reads. There should be one rule, usable without building a player, so every caller names the same file.

Right now `tableName(round)` is a const member. It picks `nestedFileName(round, buckets_ / spreadRuns_, spreadRuns_)` when `nested(round)` holds and `fileName(round)` otherwise. The helper that names limit tables rebuilds the nested name by hand from `LARGE_LIMIT_BUCKETS` and `LARGE_LIMIT_SPREAD_RUNS`. The opponent's missing-table check does the same, adding its own `limit && round < 3` test. The cause is that the naming rule only exists on an instance. Callers that just know a bucket count and a spread then copy it instead of sharing it.

I'll add a static `tableName(round, buckets, spreadRuns)` that returns the nested name when `spreadRuns > 1` and `round < 3`, and `fileName(round)` otherwise. The member becomes a one-line forward using `buckets_` and `spreadRuns_`. I'm not keeping `nested(round)` inside the rule, because a static function can't call it. I still need to confirm that its condition agrees with the static test, or the member's behaviour changes. Both outside callers switch over: limit passes its constants, and no-limit passes `LARGE_NOLIMIT_BUCKETS` with a spread of 1, which gives the plain file. A test should pin that, for every round, the member and the static give the same name for the limit and no-limit settings. It should also cover round 3 and a spread of 1 naming the plain file.